The map panel and the zone export command each copy panel colour, panel bitmap, and top/bottom level visibility from the main settings into paint options by hand. Both places must stay in sync, or exported pictures can drift from what the panel draws. We want one shared mapping.

Right now MapPanel::PaintOptions copies four fields from settings_ into a MapPaintOptions: PanelColor (cast to std::uint32_t), PanelBitmap, ShowTopLevel and ShowBottomLevel. RunZoneExport repeats the same four assignments from a default-constructed MainSettings. If someone adds a paint option, one of the two copies can easily be missed. I'll put a free function in the painting source, next to PaintBackground, that takes a const MainSettings& and returns the filled options. That file then needs to include settings/MainSettings.h. A member on MainSettings would be the other option, but it would pull view types into settings, so the view side seems the better owner of the dependency.

Both callers then become single calls. The export builds MapPictureSource inline with MainSettings{}. The declaration probably has to go into the matching header. A test should check that each field maps through, including that the colour survives the uint32 cast.